Lists that show formatted values, such as percentages, amounts in 万 or 亿, month counts, stock counts, dates and report quarters, sort their columns as text. As a result, "9.00万" sorts after "1.23亿" and "2012年4季度" is compared character by character. Columns should be ordered by the value each cell stands for. Cells that hold no number, such as names or words, should stay text.

Today the formatting helpers in this header only go one way. inUnits, monthsText, stockCountText and the date and period texts turn values into display strings, but nothing reads a string back as a value. A table that sorts by its displayed text therefore orders amounts across units wrongly and compares months and quarters lexically. I'll declare one function in the header that takes a QStringView and returns std::optional<double>. That lets a sorting model ask any cell and fall back to a text comparison when it gets nullopt. Parsing only the forms our own formatters produce is simpler than keeping the raw values beside every cell. Those forms are a suffix of %, 亿, 万 or 只, "N个月" or "N年零M个月", yyyy-MM-dd, and yyyy年Q季度.

The tricky part is plain numbers. toDouble would accept "inf", "1e5" and "0x10", so I'll first check that the text holds only an optional leading sign, ASCII digits and at most one point. I also want to reject a lone "%" or "亿", "12-34", invalid dates, and a quarter outside 1 to 4. A date maps to yyyymmdd and a quarter maps to its last day, so both sort in time order. Surrounding spaces are trimmed first. Tests should pin each form, each rejection, and that amounts in different units keep their order.